The OSC log screenshot test renders only the filled table, at each device pixel ratio. There is no picture of the status column's filter menu. I want a high-DPI screenshot of that menu with one status unticked, so its look can be reviewed and any regressions caught.

At present, ScreenshotOfAFilledTable renders page.window into an image for each ratio and saves each as osc_log_dpr<N>.png. A pop-up menu is a separate top-level window, so rendering the main window would never capture it. The menu therefore has to be opened and rendered on its own. To make the image show meaningful state, I first hide OscStatus::error through page.model().setStatusShown, so one item appears unticked. Then I click the status column's title rect on the OscLogHeader, which opens the menu the way a user would.

I get the menu back through header->openMenu() and assert it is non-null, so a failure to open stops the test instead of crashing. The image is sized menu->size() times 2, with a device pixel ratio of 2, and filled with the dark background colour before rendering. I save it as osc_log_status_menu_dpr2.png and close the menu afterwards. QApplication needs including. The header APIs probably need checking to confirm they expose titleRect and openMenu.